When dgFixedResizable is off, the grid still lets you drag a fixed column's title edge, and the indicator column's too, and resize it through the ordinary sizing path. Those edges should behave as plain presses and leave the widths unchanged. The first scrolling column must still size as before. This should also hold when column moving is enabled, where pressing a fixed column's title currently goes to the base grid's handling.

In MouseDown I ask CalcSizingState for the state at the press point. Whenever it answers gsColSizing, I record sizingIndex_ and start sizing, whatever the index. The index can be below FixedCols(), which covers the indicator and any fixed data column, so those columns get sized by the core path even with dgFixedResizable cleared. The published grid probably handles fixed data columns itself when that option is set, through FixedSizingCol. This press path should therefore size only scrolling columns. The simplest guard is to drop the state back to gsNormal right after CalcSizingState when the index is a fixed column, before any sizing setup runs.

There is a second route. When goColMoving is set, or the grid is being designed, a title press on a fixed column falls through to TCustomGrid::MouseDown. On a title edge that call would start sizing the column, which is exactly what I am refusing. So in that branch I only start the column drag for a left press on a non-fixed title, and I always hand the event to TCustomControl::MouseDown rather than the base grid's handler. The drag setup itself, including the capture and the timer, stays the same for scrolling columns.

The test should clear dgFixedResizable and press at the right edge of columns 0, 1 and 2 in the title row. Each press should leave FixedSizingCol at -1. The grid state should be gsNormal for columns 0 and 1 and gsColSizing for column 2. After a drag and release, the first two widths should be unchanged and column 2 should be wider.